The logger's "Plot" writes a downloaded set straight into the plot data and the current file name held in the shared services. A download also has to clear the plot's source path by hand, because the download file gets rewritten each time. The main window's file dialog state is reached the same way. Plotting a set should open it like any opened file, with its name and text kept, so a later download cannot leave the plot out of step with its source.

Right now `LoggerCommands::plotSet` reads the last set's text into `m_services.plot`, sets `SourcePath` to the set's file, and sets `m_services.fileState.CurrentFileName` by hand. `downloadSet` clears `m_services.plot.SourcePath` when it matches the download path, since the rewritten file no longer fits that plot. It also stores the path in `m_services.cmd.fileName`. Every piece of the plot's state is kept in step by hand. The plot window is moving to a plot document, and `PlotWindow` is now built from the dialogs and the document. So I give `LoggerCommands` a `files::PlotDocument&` and the main window's `ui::FileDialogState&` as constructor references, stored as `m_document` and `m_cmd`. I don't keep going through services, which is what the code suggests, because that would keep a second owner of plot state alive.

`plotSet` will read the text into a local `files::RecordTable` and hand the records, the "Set N start-time" name and the text itself to `m_document.open`. The document then holds the text, so the next download can rewrite the file without any clearing in `downloadSet`. If the set holds no records, the `NoRecordsText` message still shows and the document stays as it was. The header comments change from "plot data" to "document". The test fixture has to pass `document` and `cmd`, and the main window has to pass them too. A test should check that after Plot the document carries the set's records and name, and that a following download does not disturb it.